The book now has a page navigator, but the state dump that scripts read has no way to see it. A script can't tell whether the navigator is open, which page is marked, or where each thumbnail sits on screen. Without that, it can't tap thumbnails or check the navigator's behaviour. The dump should report all of this.

The debugging dump can already describe the views, the reading state via dumpBook, and the 3D tree, but it has nothing for the navigator. I'll add a dump beside dumpBook that returns null without a world, the same way dumpBook does. It reads world->reader().navigator() and records `open`. It also records a `thumbs` array, with one entry per page from 1 through the strip's pageCount. Each entry holds the page number and the visible part of its thumbnail as [left, top, width, height] in picture pixels, which is the space scripts tap in. When a thumbnail is scrolled out of sight, its rect is null.

The strip may be absent, probably when the navigator is closed. In that case `thumbs` stays an empty array and `marked` is left out rather than guessed. I'll declare the function in the header with a comment that spells out the format. A test should open the navigator and check the thumb count, the null rects for off-strip pages, and that `marked` follows the arrow keys.